The simulator's SD card path bypasses the register level. Every other modelled peripheral can run real chip drivers against register models, but SD/MMC is still served by the command-level sim host. I want SD to be selectable like the others, so the chip SDMMC driver gets exercised in simulation.

Today the sim's tarn_hal_sdmmc_* entry points always use the built-in sd_host state and its transfer() helper. That helper talks to the simulated card at command level. The chip-driver header already declares tarn_hal_chip_* hooks for the serial, RTC and random peripherals. ChipDrivers gets a new `sd` flag, and ChipDrivers::all() turns it on. So this header needs matching prototypes for the six SD operations: init with have_rtos, init_card, sd_alive, read_blocks, write_blocks and get_card_info. Those prototypes must keep the HAL signatures exactly, so the sim dispatch can forward arguments unchanged. get_card_info takes TarnHalSdInfo, so I have to include tarn_hal_sd.h here.

I'm choosing per-function dispatch on chip() instead of swapping out the whole file. That keeps the command-level path as the default when the flag is off. The register side also needs an SDMMC model that is attached to the bus and reset alongside the others. A test should run read and write round trips with `sd` enabled, and again with it disabled. It should also check that a fresh init leaves sd_alive false until init_card succeeds.